The editor window class carries the whole view concern itself: zoom, pan, the crosshair, the full redraw and the start-up world window that follows the client area. That logic and its state are spread through its input handlers, which makes the window hard to follow. The view should be a part of its own that owns its state, as the other editor parts already do, with no change to what the user sees.

Right now the key and mouse handlers reach into window members for view work. Form_KeyUp and Form_MouseDown clear startupScalePending_ so the start-up window stops following resizes once the user acts. F3 calls switchCrosshair, a left press calls panStep, and Form_MouseMove calls placeCrosshair. The pan state and the pending flag sit in the window next to the mouse position. I am moving all of this into a view part that takes the document, canvas, canvas view, member input and support placement. The handlers then call view_.userActed, view_.switchCrosshair, view_.panStep and view_.placeCrosshair.

I keep the pending flag private behind userActed instead of leaving a public boolean, so only the view decides when the start-up scale stops following. The view part needs the canvas widget, so canvasView now has to be built in the initialiser list before the parts. Form_Load calls startupWindow, and the resize hook calls clientAreaResized. A test should check that a key or press after start-up stops the window from following resizes, that a left press still takes the pan anchor and then moves the view, and that F3 still switches the crosshair.